The source files are formatted inconsistently. Short functions, single-statement ifs and one-line loop bodies are spread over several lines, while the clang-format settings are meant to keep them on one line. Anonymous-namespace braces and continuation indents also vary from file to file. I want this file, and the other files that drift, brought in line with the project's formatting rules. No behaviour should change, and later diffs should stay free of formatting noise.

In this file, IsFolderNode is a one-expression function written across four lines. NodeIcon puts each early return for FN_KIND_DELETED and FN_KIND_LOST on its own line under its if. ConditionIcon does the same with its guard returning QIcon(). The formatting rules now in use allow short functions and simple ifs on one line, and running the formatter folds all of these. I reformat rather than hand-edit, so the result matches what the tool produces across the project. The other files being touched (the node tree, the unreadable-file marking and the file list dialog) get the same treatment. That includes folding "namespace\n{" into "namespace {" and rewrapping a brace initializer and a long condition to the column limit.

The one thing to watch is that nothing but whitespace moves. Every condition and return value stays token-for-token the same. In NodeIcon, the deleted check still comes before the lost check, and the file branch still picks DeletedFile or File. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting back. I will still compare the token streams, or diff while ignoring whitespace, to confirm that no statement or brace pairing changed.